Applying a language file currently reads whatever sits at the given path in full. A directory, a named pipe, or a huge (even sparse) file can stall or exhaust memory. Loading should refuse anything that is not an ordinary file of reasonable size and leave the table untouched.

Right now apply_language_file calls read_file on the path and returns false only when that yields nothing. It never checks what kind of path it is or how large the file is. Opening a FIFO can block waiting for a writer, and a sparse file that claims a terabyte would be pulled into memory. I'm switching to read_regular_file with the MaxLanguageFileBytes cap. It reports a status, and I treat anything other than a successful read as failure, so the table is left alone. That keeps the check in one shared reader, the same one the inspect command and Document::load now use, instead of putting ad hoc is_regular_file checks at each call site. The atomic_file include is no longer needed here. decode_text_file still takes the bytes as before, now from the result's content.

The test should cover a missing file, a directory, a FIFO (which must return without hanging), and a sparse file one byte over the cap. It should check that each one returns false and leaves a previously set entry intact. The FIFO and the sparse file need mkfifo and resize_file in the test.